The user statistic view takes a comma-separated list of client names and answers only for those clients. A caller can send thousands of names, and the view's cost should not grow with names times clients. Every listed name must still count, including the last of a very long list.

The view answers each mode from a query whose user field lists client names. Unknown names are skipped, and an empty field names the empty client. I still need to check how the listed names are matched against the clients. If each name is compared with each client, a caller picks the length of the list and pays nothing for it. Any shortcut that stops early or caps the list would quietly drop names near the end. I would rather collect the listed names once into a lookup that does not grow with the number of clients, keyed on something callers cannot steer. That is the same pattern I am applying to header names and the token cache.

The test has to pin down behaviour, not speed. It builds a user field of 5000 unknown names ("zz0" onward, each followed by a comma) and ends it with "b@x". The expected answer is exactly b's entry, as if b had been named alone. That shows that none of the unknown names matched and that the last name was still looked up. The existing rows stay as they are: every client when no names are given, the empty client for an empty field, and history for a named client. Together they guard against the rewrite changing how an empty field or a trailing name is split.